The find-dialog test fixture has a helper named `Heard` that reads like a check on something that has already happened. In fact it pumps the event loop until the expected notification code and value arrive, or until pumping gives up. Because the name and the behaviour differ, the assertions are misleading to read: `ASSERT_TRUE(Heard(...))` suggests a snapshot check rather than a wait. The helper should get a present-tense name that says it waits. Every call site should use the new name, and the test's behaviour should stay the same.

The `FindDialog` fixture defines `Heard(int code, long value)`. It returns the result of `krntest::PumpUntil` with a predicate that compares `g_heard.code` and `g_heard.value` against the expected pair. So the helper does not just inspect the global once. It keeps pumping until the callback has recorded the matching notification. The first test resets `g_heard = {}` before its Next and Replace all clicks and then asserts on the helper. That is a "wait until the dialog reports X" pattern, but the past-tense name reads as "did we already get X". Someone reading `ASSERT_TRUE(Heard(KRN_SEARCHED, KRN_FOUND))` right after `krntest::ClickMiddle(Child("Next"))` could reasonably think a separate pump is missing.

I'm renaming the helper to `Hears`, which reads as an ongoing expectation: after this action, the listener hears this code and value. I considered a longer name such as `WaitFor` or `PumpUntilHeard`. The short form keeps the assertions compact, and it still pairs naturally with the `g_heard` global, which stays as it is. That global is correctly past tense, because it holds what the callback last received. The helper's signature, its lambda and its use of `krntest::PumpUntil` stay exactly the same. This is a name change only.

Every call site in this file has to switch over. That covers the three search assertions and the two replace-all assertions in `ReturnAndNextSelectMatchesAndReplaceAllIsOneUndoStep`: `KRN_SEARCHED` with `KRN_FOUND` twice, `KRN_SEARCHED` with `KRN_FOUND_WRAPPED`, `KRN_REPLACED` with 2, and `KRN_REPLACED` with -1 when the box is locked. It also covers the match-case assertion in `MatchCaseEscapeAndFindAgain`. I should check the rest of that second test for further uses beyond the part I'm editing. Other test files probably have similar fixtures with their own copy of this helper. Whether they should follow the same naming needs a look, but a member function of this fixture can't clash with them.

No new test is needed, because behaviour does not change. What matters is that the file still compiles with no leftover reference to the old name. The existing expectations should still hold: caret position 8 after the case-sensitive search, the selected "Two", a single undo step restoring the text after replace-all, and replace-all on a locked box reporting -1 while leaving the text unchanged.